When a job joins pieces and its join was weighed wrong, the time remaining shown during the join is unreliable. The estimate switches to the join's own measured rate too early, while the join is still going slower than it will later. The remaining time should follow the join's real pace closely only once that pace can be trusted.

Right now `JobProgress::tick` starts its join clock on the first word of join progress, in `m_joinTick`. Once `m_joined` reaches `OwnJoinRateShare` times `m_costs.joinSeconds`, with the share at 0.1, and at least `FirstRateSeconds` have passed on that clock, it replaces the join's given weight with the join's own rate. The trouble is that a join of pieces runs slower at its start than at its end. A rate taken from the first tenth overstates the join's cost, so the estimate it feeds is skewed. I will raise the share to 0.5, so the own rate takes over only after half the join has been done. By then the slow start weighs far less. I prefer that to reworking the rate model, because it keeps the existing mechanism and only changes when it kicks in.

The cost is that, for the first half of the join, the weight stays in charge even when it is wrong. The test for a join weighed wrong has to move the point where it expects accuracy from second 140 to 158. It keeps the same tolerance and the same three ticks before the shown time rises. I will update that test's comment to match, and the comment in `tick` too, noting why the start of a join is slow.